Loading XML text in which a "<" opens a tag that never ends, for example "if a<b" written without a codec, currently succeeds and silently drops everything after the "<". The reader should refuse such input with an error instead of quietly handing back truncated content.

The round-trip test currently expects that a plain TXMLParser with no codec writes "if a<b" and reads it back as "if a". The unescaped "<" starts a tag, the text "b..." is then swallowed as a tag name or attributes that never close, and the loader carries on as if the document were fine. Losing data without any signal is the bug. Since the closing ">" never arrives, the loader should raise EXMLException at the end of input. That means changing LoadFromText's tag scanning, probably in the parser source, and checking whether other callers of it depend on the lenient behaviour.

In the test, RoundTrip has to catch EXMLException around LoadFromText and return a sentinel "<refused>". A sentinel string keeps the helper's string result usable in the case table. The plain-parser expectation becomes "<refused>", and the comment is updated to say the tag never ends. The existing codec cases must still pass unchanged, which shows that escaped text is not refused.